The keyboard widgets' actions depend on the whole MIDI controller state even though they only need the channel, the note and command output, and the editor's remembered octave and velocity. That coupling spreads through the library manager window. Narrow these dependencies so each piece receives only what it actually uses.

Today LinkKeyboardActions holds a single MidiCntrState reference. It uses that one object for everything: channel(), sending notes and channel messages, posting key commands, and reading and writing the keyboard octave and velocity through getKeyboardOctave, setKeyboardOctave, getKeyboardVelocity and setKeyboardVelocity. The octave and velocity really belong to the editor session, which outlives the editor. Channel output and the event queue belong to the keyboard output side of the link. I will give the constructor two references, a KeyboardOutput for sending and an EditorSession for the octave and velocity.

I am not passing the session in through the link. That would keep the wide dependency in place. The output calls keep their old behaviour: nothing is sent while the port is closed, and the modulation wheel is still queued.

Lib_Manager_Comp can no longer construct keyActions{link} inline. It now initialises keyActions in its constructor, and that has to happen before keyPlay, which uses it. Lib_Manager_Win and LibraryWindowTools need the same split, and LibClass and Plugin_Bank should take ProgramAccess. A test should check that setOctave and setVelocity reach the session and still hold after the editor is recreated.